Searching a tree with several masks at once, such as "*.ogg;*.oga;*.opus", walks the whole tree once per mask. Every folder is listed again for each mask, and a folder that is missing or unreadable is reported once per mask. One search should walk each folder once and report each problem once.

Today TSearchWalk::Run loops over targets_ and calls SearchFolder once for each target. Each call gets that target's folder part and a single mask. A mask list over one folder probably turns into several targets that share the same folder prefix. That means the same tree is walked several times, walked_ is cleared before each walk, and the Folders and FolderErrors events fire once per mask. I'll group consecutive targets that have the same folder part and pass SearchFolder a vector of masks. An entry is wanted if any mask matches it. I'll collect the entries that pass the filters and report them mask by mask within each folder, before going into subfolders. A single merged match in name order would be simpler, but it would lose the grouping by mask. I'll only group adjacent targets, so the order the user gave still decides the walk.

The test should pin down several things. With "*.ogg;*.oga;*.opus" over a root and a "sub" folder, the found order is "a.ogg", "b.opus", "sub/d.ogg", "sub/c.OGA". A text file is left out. The folders are listed exactly as "." and "sub". The test should also cover a missing location that yields a single "missing: no such file or directory" error.